The test harness carries its own copy of the host-side setup for driving an Orvane offline: sample rate, connecting channels, sizing block buffers, resetting, binding host buffers, and rendering blocks. Other tools need the same offline driving, and a private copy in the tests can drift from the way the plugin is actually driven elsewhere. The tests should drive the plugin through one shared offline host, and no test should have to change.

Right now the test `Host` builds an `Orvane` itself. It sets 48 kHz, marks input and output channels connected, sizes the block buffers and calls `OnProcessReset`. Its `Block` grows the buffers when a host block is larger than `BlockSize()`, then binds the host buffers and calls `RunRenderBlock<float>`. `SetParam` assigns a value and then calls `OnParamChange`. All of this is generic host plumbing. I want it to live in one shared offline host under tools/host so the tests and any other offline tool use the same code. I'll make `Host` a thin subclass of `OfflineHost` rather than keep a duplicate beside it. A subclass lets every test keep writing `host.plug->...`, `host.Block(...)` and `host.SetParam(...)` without edits.

The shared host has to do everything the local code does. That means the constructor with sample rate, channels and block size, plus `ProcessBlock` with the same grow-then-reset rule when n exceeds the block size. It also needs `SetParam` with assign-then-`OnParamChange`, and `Plugin()` returning the `Orvane`. I'm assuming `SetParam` lives there, since the subclass no longer defines it. That needs checking. `plug` becomes a const pointer member set from `&Plugin()`. That works because the base is constructed first, so the plugin exists before the member initializer runs. The existing tests are the check: they should pass unchanged, especially any that send a block larger than the initial 512 or run in mono.